The store object exposes its record counts, its open file handles and its read-only-session flag as plain public members. Any caller can overwrite a count, swap or drop a handle, or flip the read-only flag after start-up, and the store has no way to notice. Patient registration, bulk append, search and the scratch-file reset all reach straight into these members. Callers should only be able to read counts and use open files, while the store alone decides when handles are replaced and how the session mode applies. Behaviour should stay the same.

Right now the patient-side operations treat the store as a bag of fields. RegisterPatient and CheckBulkId test store.PatientCount directly. RegisterPatient and AppendPatients check store.MasterFileNo and call Write, Count and AppendRecords through that unique_ptr. SearchPatients sizes its progress phase from store.PatientCount and appends hits through store.ScratchFileNo. DiscardScratchFile goes furthest. It resets store.ScratchFileNo, deletes the scratch file through store.Files() if it exists, and then reopens it with RecordFile::OpenReadOnly or RecordFile::Open depending on store.ReadOnlySession.

The store is being tightened. PatientCount and RecordCount become private fields with const accessors. ReadOnlySession and ProcessRunning lose their public declarations and become readOnlySession_ and processRunning_. The file handles are reached through accessors such as MasterFile(), ScratchFile(), DataFile() and WorkFile(), which hand out a raw RecordFile pointer, not the owning unique_ptr. Once that is in place, every direct member access in this file stops compiling, and the only open question is DiscardScratchFile.

I could add a getter for the read-only flag and some way to reset the scratch handle, and keep the logic here. That would open again the hole this work closes, because outside code would once more be able to replace an owned handle. Emptying the scratch file means dropping a handle the store owns, deleting the file and reopening it in the session's mode, and all of that is store business. So the body moves into a Store method, EmptyScratchFile, which uses fs_ and readOnlySession_ directly. DiscardScratchFile stays as a one-line forwarder so its callers, including SearchPatients, do not change. The comment saying only the scratch handle is closed goes with the body. The result order stays as it is: a failed delete is reported ahead of the open result, and otherwise the open status is returned.

Everything else here is a mechanical swap to accessors. The null checks keep their meaning, since a null raw pointer tests false just as an empty unique_ptr does. The kBadFileNameOrNumber fallbacks in RegisterPatient, AppendPatients and SearchPatients therefore still fire when no master or scratch file is open. AppendPatients still numbers records starting from the master's current Count() and calls store.CountRecords() afterwards, so PatientCount() reflects the append. In the search, the scratch pointer is fetched after DiscardScratchFile has reopened the file, so it points at the fresh handle.

Other code has to move with this. The rebuild helpers LiveFile and StagingFile should return RecordFile*, and LiveCount should read the counts through the accessors. Store's own code uses the renamed members. ReadCurrentRecord and CopyToWorkRecord are leaving the store, so their users probably need a look. Anything that set ReadOnlySession or replaced ProcessRunning before StartUp, most likely tests and the start-up path, needs a new way in, probably through the constructor or a setter. I still have to check that.

Tests should pin down the behaviour that is now hidden behind the store. Discarding the scratch file in a read-only session should reopen it read-only. In a normal session it should delete any existing file and come back empty and writable. Searching with no scratch file available should fail with kBadFileNameOrNumber. After AppendPatients, PatientCount() should include the new records, and their record numbers should continue from the previous count. Registering a patient when the count is zero should skip the lookup entirely.